The library preview panel, like several other library and dialog panels, sets its own colours and fonts: it keeps a private set of hex colour constants and asks for "Arial" by name at every text draw. The same greys and off-whites are copied across files, so the panels can drift apart from each other and from the rest of the skin, and a change of typeface or palette means editing every panel. The preview should take its face, frame, text colours and typeface from the shared skin definitions, so it looks the same as its neighbours and follows any later skin change.

Today the preview's paint routine fills a rounded rectangle with a file-local colour called face and outlines it with frame. It writes the heading in bright and the empty-state line and row details in dim. These four colours are declared in the anonymous namespace next to titleHeight and numberDigits. Every setFont call builds juce::Font ("Arial", size, style) inline, at 15, 13, 12 and 10.5 points, some bold and one italic. The only thing it already takes from the skin is skin::colours::accent, used for the program number, and it gets that through the ui/SkinImages.h include.

The problem is duplication. The library list, the text-entry dialog and the update-host panel each keep their own nearly identical colour constants. The values 0xff1c1b1b, 0xff9a9494 and 0xffede9e9 appear in more than one of them, and each file names the font family itself. My plan is one palette header and one font helper, and every panel switches over in the same pass. For this file that means including ui/SkinFonts.h and ui/SkinPalette.h in place of ui/SkinImages.h. The accent colour still has to resolve after the swap, so I need to confirm that skin::colours::accent lives in, or is reachable from, the palette header.

One option is to leave the local constants and just point them at the shared values. That keeps a layer of naming that means nothing. I would rather refer to skin::colours::libraryList, libraryFrame, libraryText and libraryTextDim directly at each use, so readers see which role each colour plays. The frame colour is currently used for both the outer border and the row separators. Both will use libraryFrame, so nothing visible changes. The list panel's rowLine is a separate, darker shade with its own name, and it must not be merged with libraryFrame.

For fonts, skin::font (size, bold) replaces each constructor call, and the plain default covers the non-bold cases. The one italic case, an empty program name, currently passes juce::Font::italic in place of plain. That maps to calling italicised() on the plain font, so the typeface and size match the plain branch and only the style differs. It is worth checking that skin::font returns a juce::Font by value, so the call chains cleanly and the ternary produces one type.

The empty-arrangement message and the 24-pixel line it draws in stay the same. The row layout stays the same: channel at 26 pixels, number at 38, and a 64-pixel indent on the second line. Only the sources of colour and typeface change. If the palette values match the old hex constants, the preview should look the same. If skin::font resolves to a different family than Arial, text widths may shift slightly. The heading and name draws already allow ellipsis, but the fixed-width channel and number columns should be checked by eye.

This is painting code, so a unit test adds little. The useful checks are a build with the new includes and nothing left referring to face, frame, dim or bright. After that, look at the preview in three states: no arrangement, a row with a known program name, and a row whose program is missing from the library. Compare them beside the library list to confirm the two panels now share the same colours.